The on-screen keyboard decodes its pictures, the top bar and the wheel well, in its constructor. That happens even though the keyboard is often never shown, which costs startup time and memory for nothing. The pictures should be decoded only once the keyboard is actually drawn.

Right now the KeyBrd constructor calls EmbeddedPictures::load for "keyboardTopBar" and "keyboardWheelWell" as soon as the component is built. So the first instance pays the decode cost up front, even when the keyboard never appears on screen. I'll move both loads into paint and guard them with topBar.isNull(). The two images always get loaded together, so checking one of them is enough. After the first paint they stay cached in the members. Doing it in paint rather than in visibilityChanged or resized means the images are loaded exactly when they're needed and nowhere else.

The same pattern probably belongs in the child parts as well: the velocity strip's value window, the octave strip's miniature, and the wheels' strip. Each of those checks its own image for null before drawing. A test should pin down that a picture isn't decoded until it's first requested, and that after that the same object comes back each time.